Truecolour documents cannot be resized properly today. Changing the size of an icon page only works through the palette path, where each pixel is either painted or transparent. That loses the soft alpha of 32-bit pictures, and colours under fully transparent pixels can bleed into the edges. A truecolour page should be resampled by area averaging that keeps every alpha value. Colour should be weighted by alpha so that invisible pixels add nothing. The visible layers should be flattened first. A picture fitted into a square should be centred on transparency, and the hotspot and swatches should be carried over.

The resampling code currently works on a Raster and an optional transparency Plane. ResampleRaster averages colour and gives back a Painted plane, which is a yes/no mask. That suits 16 and 256 colour pages, but a truecolour document keeps an Rgba8 per pixel across several layers, and that path has no way to carry alpha through. If I reuse it, every soft shadow collapses to either on or off. Worse, the bright colour that often sits under alpha 0 gets averaged into the edges, leaving a fringe around the picture.

I am adding ResampleRgba. It takes a vector of Rgba8 with source and target sizes and does premultiplied area averaging. Alpha is the area-weighted mean of alpha. Each channel is the mean of the channel weighted by area times alpha. To keep the result exact I work in integer units: target pixel j covers [j*s, (j+1)*s), and source pixel i covers [i*t, (i+1)*t). Every overlap is then a whole number, and the weights under one target pixel sum to W*H. I round to nearest from the exact uint64 sums, with no floating-point drift. Doing it in doubles would be simpler, but ties such as 10.5 or 127.5 would round unpredictably. If the total alpha under a target pixel is zero, the output is (0,0,0,0), so no colour survives underneath. Bad input gives an empty vector: any side zero or below, or a pixel count that does not equal W*H.

At the document level I add ResampledDocument and FittedTrueColorDocument. The truecolour document path flattens the visible layers with ComposeRgbaLayers, the same flattening the writers use. It leaves the floating selection out, as palette pages already do. It then resamples and builds a single-layer truecolour document with InitBlankTrueColorDocument. The Palette and the draw and aux colours are copied across. The hotspot is scaled with integer arithmetic and clamped inside the new size, and that helper is shared with the palette path. The colour count argument is ignored for truecolour input, and the result stays truecolour. The origin is not carried over. Sides are checked against kMaxResampleSide, so 257 fails. The fitted version places the result at FitInside's rectangle and leaves transparent pixels around it.

I also need to check the other places that now meet truecolour pages. When a 32-bit PNG opens as truecolour, it keeps its alpha and no longer turns into a mask through the alpha threshold. The pqtool tests that read Mask need to read Pixels alpha instead, and the native file format has to store 32-bit layers. Those changes live in other files, and I keep them consistent with this one.

The tests compare against a plain double reference. It walks each target rectangle with fractional edges and forms the same premultiplied means. Every output value must sit within half a step of the exact value, and alpha 0 must come out as all zeros. The cases cover shrinking, enlarging, non-integer ratios, the 1x1 corners, and one-row sources. The source alphas are random and include 0, 1, 45, 128, 200, 254 and 255. Fixed cases pin down behaviour. A black shadow at alpha 45 next to transparent white shrinks to {0,0,0,11}. Opaque red next to blue at alpha 1 gives {254,0,1,128}. A half case checks round-half-up on both colour and alpha. Same-size resampling must return the pixels with transparent ones cleared. An integer upscale must be pixel repetition.

The document tests check several things. Hidden layers are left out, and the result has exactly one layer with an empty Mask. The hotspot goes from (20,11) to (8,7). The palette is preserved and ResourceType is reset. Fitting is checked for a wide and a tall source. Oversized or mismatched inputs must give a document that is not Ready.